The engine's stage workers currently copy their scheduling from whichever audio thread issues their jobs. When that thread is ordinary, the workers take its nice level plus their rank. A host that drives the engine from an unusually niced thread therefore drags the shared workers along with it.

Workers should follow one pool-wide rule instead. They sit just below the highest real-time priority any driver has had. If no driver has been real-time, they run at the process's own nice level plus their rank, whatever the audio thread's level. Shorter stages still rank higher. The stage-scheduling test should check this rule.

Today this test drives an engine from a thread whose scheduling it sets, and it records the audio thread's own scheduling through sched::ofCallingThread. In the ordinary branch it expects each stage's worker to run at the audio thread's nice level plus its rank, clamped at 19, and never ahead of the audio thread. That matches the old DspThread behaviour, where followScheduling copied the driver's nice level. DspThread now applies a rule instead. applyRule uses the highest real-time priority the rule has seen, and otherwise the rule's fixed ordinary nice level. Workers now take the rule's fixed ordinary nice level, so the audio thread's nice level no longer matters once SCHED_FIFO is refused. The old expectation is simply wrong now.

The ordinary branch should therefore compare against getpriority(PRIO_PROCESS, getpid()) plus the rank, clamped at 19. I no longer need to capture the audio thread's scheduling, so the Observed variable and its assignment go. The "runs ahead of the audio thread" check also goes: with an audio level above the process's, the workers may now legitimately run at a higher priority than the audio thread. The real-time branch keeps its expectations, since the worker still sits just below the driver's FIFO priority, stepped down per rank.

The pool is process-wide and remembers the highest real-time priority any driver has had. An earlier parameterised case that ran real-time would leave that memory behind and poison a later ordinary case, or a case with a lower FIFO priority. So each case must begin by clearing that state. I'll call WorkerPoolTestAccess::forgetRealtimeDrivers at the start, which needs the new test-access header. Whether other tests that share the pool need the same reset still needs a look.

The test should pin down three things. Ordinary workers run at the process level plus rank regardless of the audio thread's level. Real-time workers stay just below the driver. Shorter stages stay higher. I'll rename the test and the header comment to describe the pool's rule rather than following the audio thread.